Renaming a control in the form designer handles control arrays badly. The duplicate-name check lets a rename through whenever both controls carry an Index, whatever their class or index. So a text box can be renamed into an array of check boxes, or onto an element that already holds the same index, and the result is a form the VB loader rejects. The rule should match VB's: a name may be shared only by elements of one control array, meaning the same class and distinct indexes. Renaming each element of an existing array on its own must keep working.

In Block::Rename the loop over tree_.AllBlocks() throws "already exists" only when another block has the same name (case-insensitively) and the two are not both indexed. Its same_array flag checks just that both blocks have some Index value. It never compares class names or the index numbers. So renaming txtA(1) to txtB is accepted even though txtB(1) exists, and a text box can join chkA, which is an array of check boxes.

I'll compute this block's Index() once. For each other block with a matching name, I allow the rename only if both blocks are indexed, the other's ClassName() equals class_name_, and the indexes differ. Anything else throws the same HostError as before. Skipping self and non-matching names up front keeps the condition readable. One option the current shape suggests is to keep the flag and add one more clause, but I want the rule spelled out in full in one place. A related edge case: if the target array already holds two elements at different indexes, checking each element separately is enough, because every one must differ from ours. An unindexed control keeps the old behaviour and can never share a name. The same-name early return means renaming an element to its own name stays a no-op.

Tests use a form with txtA(0), txtA(1), txtB(1) and chkA(2). The first test renames both txtA elements one at a time. After the first rename, the second is an indexed text box whose name now matches txtNew at a different index, so it must be allowed. The test checks the rendered text and the Names list. The second test pins the three refusals: a clashing index, check boxes as the target array, and a check box joining text boxes. It also checks that the text is unchanged once all three refused renames have been tried. Finally, renaming txtA(0) to txtB must succeed and change only that block's header.